When the data file fails to read, the user learns only the data-error code of the failing statement. For an unreadable value or for a file that ends early, no reason is given at all. Limit and reference violations do get a reason, but no line. A failure should say which line of the data file caused it. For an unreadable value it should also quote the item as written. A line too long to read, such as input without line ends from a device like /dev/zero, should be reported as its own failure and not look like the end of the file. This would let users find and fix a bad data file quickly.

The free-format reader currently reads lines whole through read_line. longest_line is an internal constant in the implementation file, and a line that reaches it sets the failbit. The reader keeps no line count. An Item carries its kind, text and quoted flag, and nothing about where it came from. A statement that fails reports only false, so the data reader has no way to say where the failure happened or what the offending item looked like. Its rejection reason is a bare string with no line.

My plan is to count lines in the input state as fetch_line takes them. Each Item gets a 1-based line: the line of the value (of its opening quote, for a quoted text), of the separator that ends a null value or the statement, or of the long line. The input also records the line of the item handed out last, so callers can check a value once its statement is read and still blame the right line. Rather than threading an error item through every read function's return, I add a failure item to the input state. It is set whenever an item read or skip_line fails, and its kind is one of end_of_file, unreadable or the new long_line. I distinguish a long line from end of file by having read_line report it through an out-flag. Moving longest_line to the header lets the data reader state the limit in its message.

The edge cases are about which line to name. At end of input it is the last line read, or 1 when nothing was read at all, hence a max with 1. A long line is line_number + 1, since it was never counted. For unreadable items I keep the text up to the item's separator so the reason can quote it. Comments on skip_line and the item reads must promise that failure is set. A value of the wrong form now fails as unreadable.

On the data reader side, the rejection string becomes a fault holding a line and a reason, and every reject call passes the value's line. Tests should pin down these points. A truncated file reports the right line (at least 1) and the "ends before all the data" reason. Unreadable values report their own line with a quoted reason. Limit violations carry their line. CR LF line ends and a missing final LF do not shift the line numbers.